Print commands work out the active list window themselves, straight from the MDI area's active subwindow. The main window already has its own notion of which child is the active list. That second copy of the logic can drift apart from it. Print should act on whatever list the main window considers active.

Today PrintCommands has a private activeListWindow() that asks m_area for activeSubWindow() and dynamic_casts its widget to ListWindow. StelvaneMain has its own activeListWindow(), so the "which list is active" rule lives in two places. If the main window's version ever handles a case differently, printActiveList could target a different window than the rest of the UI. One example is when focus sits outside the MDI area. I haven't confirmed that it does handle such a case differently.

I'll have the constructor take a std::function<ListWindow*()> and store it, drop the private helper, and have printActiveList call the callback. I'm choosing a callback over passing StelvaneMain itself because it keeps PrintCommands free of a dependency on the main window class. StelvaneMain passes a lambda capturing this. m_area stays, because refreshActiveChild probably still uses it.

A test should construct PrintCommands with a stub callback. When the stub returns null, the "nothing to print" message should appear and no dialog should open. When it returns a list, that list should be used.